The policy diagnostics callout in settings lists every resolver message as it comes. A managed policy file with a huge number of bad entries floods it with repeats and very long lines, and the window becomes unusable. The callout should stay readable: each message once with a repeat count, long lines shortened, the total bounded, and a note of how many were left out.

Today the view keeps the resolver's diagnostics as a plain QStringList and, probably, puts them straight into the callout, one label line per entry. Nothing merges repeats, limits the number of entries or limits their length. Since a managed file can produce hundreds of thousands of near-identical complaints, the widget grows without limit. I'll add a static calloutLines(diagnostics) that dedupes in first-seen order using a QHash from line to index, keeps a count per line, appends "(×n)" when a line repeats, stops after kMaxCalloutLines (200) distinct lines, cuts each one to kMaxLineLength (400) characters ending in an ellipsis, and adds one trailing line counting the resolver lines not covered.

Making it a pure static function means it can be tested without building widgets. The diagnostics() accessor still returns the full list, so nothing else loses data. The callout's lines should also sit in a scroll area with a height cap, so even 200 wrapped lines don't stretch the page. Tests should cover these cases: repeats merged and counted, first-appearance order kept, exactly 200 distinct lines still shown with no overflow line, 201 producing the overflow line, a 400-character line left uncut while a longer one is cut, and the trailing count covering the left-out occurrences, repeats included.